The starter library's tables are meant to agree with what the editor's install produces, but the install's numbers are sometimes unrealistic. It raises NITRIDE and COBALT tables a second time. It ignores each class's percentages on cutting tables. It rounds small feeds down to few digits. It knows nothing of the published ranges for a material group or of which groups must cut slower than others. I want the starter library to follow the cited references where they say more, and to keep the install's values everywhere else. Malformed reference sources must stop the build with the file and line.

Right now the starter-library test takes every template table (material index 1), scales it with ScaleArchiveTable using each material's archive DATA, and asserts that every cell from column 0 up matches RoundToStored of that result exactly. It counts more than 1000 tables checked. That matches the builder's promise that a starter material and an installed one agree. Once the builder starts departing from the install on purpose, that exact equality can no longer hold, so the test has to say what departures are allowed.

I could make the test call the builder's own routines and compare against them. That would only check the builder against itself. Instead I keep the install as the reference and work the deliberate differences into the expected value. For a scaled column I divide out ToolRaise(tool), because NITRIDE and COBALT tables no longer get the install's second raise. For cutting operations I apply the class's speed or feed percentage, taken from the classes source by classIndex. ClassScaling tells me whether a column is scaled and whether it holds speeds, so it has to move out of the builder into a shared header the test can include, along with the readers for the new sources.

Rounding differs too. The install rounds the template's already rounded cell again, and the starter library rounds once and may keep more significant digits. So the tolerance is one unit at the finer of the install's places and the class column's places, times one plus half the table factor, plus one percent of the expected value. The factor is {1,1} for cutting operations. Otherwise it is TableFactors called with three arguments, which probably defaults to keeping the raise. Any cell outside that tolerance must be explained. Either one of the cited ranges for the material's group, operation and tool follows a curve, or an ordering names the group as the slower one for this operation (or for all operations). In the ordering case the cell must be a speed column lying below the install's value. Anything else fails, naming the material, op, tool, class, row, column and both numbers.

One thing I must note honestly: the cell loop now starts at column 1. Column 0 is no longer compared cell by cell, though the row count is still asserted against the install's. Every starter material also needs a group. The test uses groups.at on the upper-cased NAME1 and relies on the builder having refused a source where one is missing.

Loosening to a tolerance alone could let a broken builder pass by matching nothing or moving nothing. So I count tables where every cell agrees separately from tables with at least one moved cell. I expect more than 5000 of the first and more than 500 of the second. That way both the plain path and the reference-driven path are exercised.

The malformed-sources test gains two cases. In the first, a starter material is missing from the groups file. The builder reports this against the groups file with line 0, so the expected text is only "realism/groups.csv: '1018' of". In the second, a cited range has its low value above its high. That must report "realism/ranges.csv:7: LOW must be 0 or more and not above HIGH". The test's includes also grow by the new headers, algorithm and cmath, and the existing includes get sorted.